When the analysis refuses the elevator parameters, the user gets a notice, but nothing on the form shows which entry caused it. For a door-width refusal the width is emptied and focused, and that is all. A refused entry should be marked with the reason until it is edited, as other wizard forms now do, so the user can see what to fix.

Today showRefusal in the analysis action always calls showNotice with the refusal's notice and the parameters form. Then, if refusal.clearDoorWidth is set and the form exists, it calls clearAndFocusDoorWidth. No entry is ever marked. Other forms are moving to showRefusalAndMark, which shows the notice and marks the entry at fault, so I route the general case through that helper. The door-width case stays separate because the width has to be emptied and focused. The order matters there. The notice comes first, then the width is cleared and focused, and only then does the mark go on the "Combo2" child. The refusal.reason string is passed as the tooltip, with the flag set to true. Marking before clearing would probably let the clear wipe the mark, since marks last only until the entry is edited. If the child lookup fails, the mark is skipped and nothing else changes.

The target verdict has moved into the engine, so the call becomes engine::targetVerdict and the include changes to engine/target_verdict.h. The old app/target_choice.h include goes, and wizard/entry_marks.h is added. A test should pin down the door-width path: a notice, an empty focused width, and a mark on Combo2 carrying the reason. It should also check that other refusals mark their own entry.